A retrieval run says too little about what happened. If the start page cannot be fetched, the run still reports "1 page read" and nothing else, so a user cannot tell a dead address from a site with no images. The summary gives only a copied count: images kept because they already exist, images that failed, and pages or images dropped because a list filled up all go unreported. Scheduled runs also show no progress at all. I want each run to report distinct images found, copied, already present and failed, why the start page failed, which entries failed and why, and any full lists, with progress shown in both modes.

Today run_retrieval seeds the page list with the trimmed start address and calls analyse_pages once per link level. The per-page callback takes no arguments and only updates the caption when the run is not scheduled. It then calls copie_images, which returns a single int, and the summary records only pages_read, images_found, images_copied and cancelled. Nothing in that path looks at how a fetch went. A start page that answers 404, or does not answer at all, ends up as "1 page read" with 0 images copied. A front end reading the summary has nothing else to go on.

So the information has to come from the places that already do the fetching. I will have the page callback receive the Response and turn it into a cause string with the helper that describes a response. If the cause is non-empty, the entry at PageList[PagesRead] goes into summary.failures. If PagesRead is 1, the same cause also becomes summary.start_failure. For images, copie_images should return a tally of copied, present and failed counts plus its own failure list rather than a bare count, and I will append that list to the summary. I could instead inspect the page and image lists after the run, but entries are blanked or overwritten along the way, and the cause would already be lost by then. Recording at the callback is the only point where the response is still in hand. I will also store start_address in the summary so the message can name the page.

There are a few edge cases. When a stop has been requested, an aborted transfer is not a real failure, so I force the cause to empty in that case. A start page with a status of 400 or above must still be scanned, because some servers serve real content with an error status. The failure is noted, not fatal. Full lists are judged as PagesFound >= ListLimit and ImagesFound >= ListLimit, and I take these readings before copying, along with images_found, since only the page scan fills those lists.

For the front ends, I will format the summary in one place rather than in each caller: a one-line count summary, a start-failure sentence, a sentence per full list, and a short end note for the label. The end note puts the start failure first, then the image list, then the page list, since a dead start explains everything else. Progress has to work in scheduled mode too, where captions are suppressed, so I will add a progress call on the observer with a default empty body. I call it after every page scan and every stored image, and it carries pages read, images copied and whether the run has moved on to downloading. The console observer can redraw one line from it.

Other things still need to change. analyse_pages needs its callback to take a Response. copie_images needs to return the tally, and to count each distinct image once so repeats don't inflate the failure or copy counts. The header needs the new summary fields and declarations, and every caller that read the old int or the no-argument callback needs a look.

The tests should pin down several cases. An unreachable start gives zero found and the "Start page: unreachable" note. A 404 start page still yields its image and the note "Start page: HTTP status 404". A page mixing a failing image, a good one and an already-kept one reports one each, fetches the bad image once and never fetches the kept one. One image repeated past ListLimit and followed by another counts as two and fetches each once. More than ListLimit distinct images gives found equal to ListLimit, images_full set and the "Image list full" note. The old tests that expected "1 page read" for an unreachable start, and a retry of a failed image, no longer hold.